The machine tests and the registry tests each declare their own timed-event struct and their own struct named Scenario, at ordinary namespace scope. The two Scenario types have different fields, since the registry one carries expected bindings. If both files are linked into one test binary, the same class name has two different definitions, which C++ does not allow and the linker will not catch. I want the timed-event type defined once and shared by both files, and the scenario types named so they cannot collide. The scenarios and their expected traces must stay as they are.

Today this file defines Ev as a seconds offset, `at`, plus a canonical::Event. The helpers E and Permission return it, and Replay and Scenario hold vectors of it. The registry test declares an Ev with the same layout and its own Scenario. The registry Scenario adds `want_bindings`, and its Replay takes the whole scenario rather than a Params and an event list. Neither file appears to use an anonymous namespace for these. Two Scenario classes with different members under one name is probably an ODR violation if the tests share a binary, and that kind of fault usually passes without any diagnostic.

I could wrap each file's helpers in an anonymous namespace. But the timed event is the same idea in both files and is always built as `{at, event}`, so one shared TimedEvent type is cleaner than two private copies. I need to check where TimedEvent gets declared and that both files include it. It must keep the members `at` then `event` in that order, because E brace-initialises it positionally and Permission sets `e.event.permission_wait`. The scenario structs really do differ, so they get distinct names: MachineScenario here and RegistryScenario in the registry test. The E, Permission and Replay functions have different signatures in the two files, so as overloads they can probably stay as they are.

In the registry test, Recorded also returns the shared type, and the registry's Replay, TimedScenarios and CodexInterruptAndSessionEndEndTheTurn switch to RegistryScenario. Behaviour must not move at all. Every case, such as "0:BUSY 5.2:DONE 8.2:IDLE" and "0:BUSY 2:DONE 5:IDLE", should still produce exactly the same trace. The existing tables are the check that nothing changed.